The simulation switch F600 is looked up in the point catalogue every time a tick or a SetSimulation outcome reports the simulation mode. That look-up walks every point in the catalogue. Its result never changes, and nothing checks that the point exists until the program runs. The position should be fixed once, and the build should fail if the catalogue has no such flag.

Today SkidImage::takeTick and SkidImage::takeOutcome each call skid::IndexOf(skid::Kind::Flag, skid::points::Simulation.address) inline, right before note(). The file already keeps a comment saying the catalogue's own look-up walks all its points, and it builds a per-address table so that tick data does not pay that cost. The simulation flag still goes around that table and repeats the walk on every tick that carries simulationMode. If the point were ever missing, IndexOf would probably return a negative index, and note() would get it without any check. I want one constexpr kSimulationIndex in the anonymous namespace, computed at compile time, with static_assert(kSimulationIndex >= 0) so a missing flag stops the build.

The catalogue has consteval Register and Flag helpers that throw on a missing address. I could use those, but they return a Point reference, not an index, and nothing seems to need them once the skid-number look-up in EdgeNode::status follows the same pattern with its own kSkidNumberIndex. So they can probably go. Behaviour should not change: the same index reaches note(), and changed is still sorted afterwards. A test should check that a tick with simulationMode set, and a SetSimulation outcome, each mark the F600 index as changed with value 1 or 0.